Today, when a selection is active and the user types, pastes or Picks a new start or stop into the selection panel, the old selection stays highlighted while the edits show a different range. Editing the panel should drop the active selection at once, and the edits should keep what the user put in until the new range is applied, for example by Return. A range that cannot be read should select nothing, and its error should say which edit holds the bad text and what form it takes.

Right now the selection edits are only read when the sel box is clicked or Return is pressed. Until then the waveform, the box and the selection commands still show the old selection, which no longer matches the text. Pick writes into the edit with setText, and that does not emit textEdited. So in ConnectActions I connect textEdited on selstart and selstop to a handler that drops the selection. That signal covers typing, pasting and undo, but not programmatic writes such as the view reporting its range back into the edits. Pick then needs its own call to the same handler, because it writes the text itself.

The drop has to go through the view like every other drop. Otherwise the edits would be rewritten from the view's report and the user's text would be lost, so the update of the edits needs blocking while the view reports. selClick's failure path should drop the selection too, rather than restore the box. I also want the parse error to name the edit by its label. Tests should pin down Pick in both formats, typing without Return, pasting, and an empty start. In each case the selection is gone at once while the edits keep their text, the cursor displays still show the cursor, and the empty start gives its message.